The Form 1118 Schedule B XML writes line 9, the limitation fraction, as NumLimitationFractionAmt with four decimals (for example 0.4000). The element's actual schema type isn't known, and as a whole-dollar amount the value would be wrong. Until its type is confirmed, line 9 should be left out of the XML rather than written with a guessed format.

Today TIRS1118::Figures lists the fraction as "%NumLimitationFractionAmt", and TxmFedFigures::WriteFigures treats any tag starting with '%' as a fraction. It passes the value to AddRatio with four decimals, on the grounds that the IRS names it an amount but it is really a ratio. Nobody has confirmed that the schema takes that format. The other choice the code suggests is to drop the '%' and let AddIt write it like every other figure. That would round a value such as 0.4 to a whole dollar, which is plainly wrong. So I'd rather omit line 9 and leave a comment saying why.

Once line 9 is gone, nothing else uses the '%' prefix. I'll remove that branch from WriteFigures and the mention of "%Tag" from the TXmlFigure header comment, so no half-supported convention is left behind. The Schedule B test should expect NetTotalTaxableIncomeAdjAmt to be followed directly by TotalUSIncomeTaxCrAllowedAmt. It should also still show LmtFrctnTimesTotUSIncmTaxCrAmt=8400, so the product of the fraction is still reported even though the fraction itself is not.